RouteDrawing reaches the map through a shared MainContext object, even though the map is the only thing it uses. It has to re-check the map for null on every call. It should depend on the map it draws on and nothing more, so its real dependency is visible.

At the moment RouteDrawing keeps a MainContext reference and reads context_.Map1 as a pointer. ShowPlanLine returns early when the parsed legs are empty or when Map1 is null, then dereferences it. The only field it takes from the context is the map. That ties the class to the whole context header and pushes a null check into the drawing code. InfoDrawers has the same problem: it reads Map1 and also a CardOpen flag from the context. I'm giving that class a MapControl& and its own CardOpen member, so RouteDrawing should follow the same pattern.

I'll make the constructor take a MapControl& and store it as Map1_, and drop the MainContext include. Because a reference can't be null, the null check goes away. The empty-legs guard and the stop-layer lookup stay as they are. Whoever constructs RouteDrawing now has to pass a live map, and the header's member and declaration need to change to match. A test should build RouteDrawing on a map that has a stop layer and confirm ShowPlanLine still draws the legs. It should also confirm that an empty plan line does nothing.